The test files and some of the library sources no longer match the project's formatting rules. The window tests are one example, and so are the profile, message, text and clipping tests and the pixel-copy code. Include blocks are out of order. Some calls and initializer lists are wrapped by hand in a way the formatter would not choose. Some string literals are joined on one line. Running the formatter over these files today produces a large, noisy reformat. I want the files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The window test file has drifted from what the formatter produces. The include of "testing/window_log.h" sits above "tessel/ui.h". The formatter sorts includes alphabetically within a block, and "tessel" sorts before "testing", so the two lines have to swap. The same swap is needed in the message test file, where the log header sits above "tessel/clock.h" and "tessel/ui.h".

The rest is line breaking. Long EXPECT_EQ calls that build a std::vector<UINT> are wrapped mid-list. The formatter prefers to break after the first argument and keep the braced list on one continuation line when it fits. Where it cannot fit, as with the vector of HWND and message pairs for destroy order, the formatter puts one element per line aligned under the opening brace, because the list has no trailing comma. The colour table in DefaultAnswersForIconsColoursAndUiState gets the same one-per-line treatment. The steps table in ShowingAndMovingSendTheirMessages is handled differently: the formatter puts the lambda on its own line in entries that don't fit, and leaves short entries like "show again" and "hide" on one line. The steps table ends with a trailing comma, yet its entries stay grouped by struct element, not packed into columns.

Two literal cases matter most. In AnsiProceduresGetCodePageText, the expected value is written as two adjacent string literals, "\xC3\xBC" followed by "ber". The split is deliberate: without it the hex escape would run on and swallow the "be". The formatter breaks adjacent literals onto separate aligned lines. That is only layout. The concatenated string stays the same, and I must not merge the pieces into one literal, because that changes the bytes. The same applies to "\xEF\xBF\xBD" "a" in the text tests, and the "\xE2\x82\xAC" "uro" piece of kSample in the profile tests is likewise broken onto its own line.

I could hand-tune these spots to look nicer, or add trailing commas to make the formatter keep grid layouts. But the goal is that running the formatter is a no-op afterwards. Any hand layout would either be undone or need format-off comments scattered around, and that is worse. So I take exactly what the formatter emits, even where it is less compact. One example is the integer cases table in the profile tests, which the formatter reflows into two columns.

Beyond tests, the pixel-copy routine in the window code also reflows: the BITMAPINFOHEADER initializer and the GetDIBits argument list. These are pure whitespace moves. No argument order or value changes, and I should double-check that each argument stays in place, especially the negated surfaceHeight and the trailing zeros. The same care applies to the FrameRgn picture string in the clipping tests and the SaveDc cleanup loop.

Nothing new needs testing. The existing suite should pass unchanged, since every expected sequence, pair list and string keeps its content and order. The real check is mechanical. Rerunning the formatter over every touched file should produce no further edits, and a build confirms no literal concatenation or brace grouping was broken in the move. I'll eyeball the destroy-order vector and the child message vector element by element to confirm order is preserved, since those tests depend on sequence.